Write failures in the safe-file writer, the run log and the note splitter come back as bool plus an English text string. Callers and tests cannot tell why a write failed without matching that text. Failures should carry a machine-readable reason, such as a read-only folder or a full disk, so they can be handled and localised.

Today writeFileSafely and SafeFile report through a bool and an out-parameter string. The text comes from literals like "the folder is read-only" or from std::generic_category().message(errno). A test that wants to know that a locked folder was refused has to compare English prose. Every caller also has to declare a std::string just to receive it. I am moving SafeFile to a Failure value that holds a FailureCode, an errno and a detail that defaults to the target's name. finish returns a Status that is empty on success. This is why the success assertions flip to ASSERT_FALSE.

This test keeps its behaviour but asserts structure instead of text. The first write succeeds and leaves no tail of the longer old contents. After chmod to owner read and exec, the Status is set with FailureCode::ReadOnlyFolder, and the old file and the single-file count survive. I expect run-log save, loadAndAppend and the splitter's commit path will need the same Status treatment. Disk-full errno probably maps to FailureCode::DiskFull, and that mapping needs checking in Failure::fromErrno.